Forms on the Win32 backend do not respond to Alt plus a button's marked letter. A caption such as "&Abbrechen" shows its underlined letter, but pressing Alt+A does nothing, whether focus is on the form, on a button or in an edit. System dialogs and message boxes do respond to it, so our forms feel broken to keyboard users. The wanted outcome is that Alt and a visible, enabled button's mnemonic letter clicks that button, matching case-insensitively. This should work from anywhere in the form, including buttons inside nested panels. A marked letter with no button behind it should do nothing.

Nothing calls IsDialogMessage, so keyboard handling is hand-rolled. The form's window procedure and the subclassed BUTTON and EDIT procedures route Enter and Escape to DialogKey. They move Tab through GetNextDlgTabItem and pass typed characters through FilterKey. Alt with a letter arrives as WM_SYSCHAR, and no case handles it. It falls through to the default handling, so the caption's "&" marking underlines a letter that does nothing.

I'll add a static helper that takes the form and the character. It ignores a zero or any non-ASCII code (0x80 and up) and lowercases the key. It then walks the form's controls recursively, skipping any control that is invisible or disabled. For each TButton it scans the Caption for the first '&' not doubled. A doubled "&&" is a literal ampersand, so I step past it and keep looking. Only the first real marker counts. If its next letter matches case-insensitively, that button is the target. Any other TWinControl is descended into, which covers buttons inside panels such as Bottom. I could ask Windows for the mnemonic instead, but walking our own control tree keeps visibility and enablement consistent with the framework's view. The helper calls Click through contained, so an exception goes to Application->HandleException and never leaves the window procedure. It returns true so the caller can swallow the message.

WM_SYSCHAR needs a case in two places. In the form's procedure it calls the helper directly. In the subclassed control procedure it calls it only when the owning form is known. Both return 0 when a button took the key. Otherwise they break so default processing continues, and Alt+F4 and the system menu keep working. Messages dispatched by the message-box loop go through the same procedures. Recursion needs a std::function, which brings in <functional>, and tolower brings in <cctype>.

For tests, I'll change the sample dialog's cancel caption to "&Abbrechen" and update the child-window check to expect that text. The modal test gets a case that posts WM_SYSCHAR 'a' with the Alt context bit (1 << 29) to the password edit. It expects mrCancel, which proves the key is handled from inside a subclassed edit and reaches a button in a nested panel.